The settings-saving test that checks a failed save leaves the old file intact depends on making the folder read-only. It is skipped under root, where permissions are ignored. The check should run for every user and still prove the old file survives a failed write.

Today the test saves once, reads back the file, and strips write permission from the temp folder with fs::permissions. It then expects saveSettingsFile to fail and the old contents to stay. Root ignores those bits, so the test bails out with GTEST_SKIP when geteuid() is 0, and CI containers often run as root. The test also has to restore owner_all before the folder can be cleaned up. I want a failure that does not depend on who runs the test. saveSettingsFile probably writes to path + ".new" and then renames it over the target, as the earlier test's check on ".new" suggests.

So I block that name instead. I create a directory at gorvik.ini.new and put a child "busy" inside it, so the directory is not empty. Then the temp file cannot be opened for writing, and removing or replacing it should also fail. No permissions change, so nothing needs restoring and the skip can go. I rename the test to describe a failed write in general. It still asserts that saveSettingsFile returns false after arenaWidth changes and that slurp(path) equals the earlier contents.